The section tests repeat content-table text as literals, such as house headings and keywords, void-of-course headings, sign elements and birth stones, and node keywords. The content tests already pin those same strings. When a row's wording changes, several unrelated tests break at once, and the duplicates can quietly drift apart. Each text should be pinned in exactly one place. Section tests should check only structure and which row is used, reading the text from the row itself.

In the house-section test, the `house` lambda currently takes a row index plus a hand-written heading ("More About Fourth House") and keyword ("Instinct"). It reads only the description from `content::kHouses[row]`. So the expected output mixes table data with copies of it. I'll make the lambda take just the row index and pull `heading`, `description` and `keyword` from the `HouseRow`. I'll add a comment saying content_test pins those texts. The test still checks what matters here: grouping by body, the order of houses 0, 1 and 2, the styles (kLeadIn/kParagraph), the "Keyword : " lead-in, and the line breaks.

The other tests get the same treatment. The void-of-course test builds each body's heading and paragraph from `kBodyTexts` and still checks Moon-then-Mars order. The sun-sign profile test checks only which sign the row names, plus nullptr for -1 and 12. The node-row test keeps the north and south signs, which identify the row, and the boundary cases just below 240 and 360. The content test for nodes keeps the descriptions. Per its comment, signs and keywords get checked against the oracle table. There is one risk in deriving expectations from the data under test: a wrong row index would still be caught, because the index is chosen independently and the ordering and styling are asserted.